File Open and Save mishandle several everyday cases. Saved workspaces declare the encoding as "UTF - 8", which is malformed and does not match the single-byte file contents. A failed save still renames the workspace in the title and in the next Save dialog. Opening a plain CSV, even one named .gph, closes every document and reports that it is not a workspace. A hand-added comment after the root element raises an error message. Open should add data files as documents. A failed save should keep the old name. Save should always propose a workspace name.

Today OpenWorkspace always calls CloseAllDocuments first. It then sets the workspace path and runs LoadWorkspace, and it reports a failure whenever load.error is non-zero. Because of that order, choosing a data file in the Open dialog empties the window and renames the workspace after the CSV before anything is known about the file. The check on the error code is also too coarse. A comment after the root element yields code 17 even though every element was read. For the "comment after the root" row the reader now carries a `complete` flag, so I gate the message on `!load.complete` and not on the error code. The case of a comment followed by a second root must still count as incomplete.

For data files, I look at the content before anything is closed. If the absolute path does not name an XML file according to IsXmlFile, I hand it to the main frame's OpenDataFile and return. The workspace keeps its documents, its path and its title. I go by content rather than extension because a .gph holding plain rows (even behind a BOM and a blank line) is still data. The reverse also holds: an XML file that is not a workspace should still go down the workspace path and produce the message. The existing "not a workspace" test therefore needs real XML in its fixture, since plain text now opens as data.

SaveWorkspace has a similar problem with ordering. It calls SetWorkspacePath first, writes through CWorkspaceOutput and WriteFileAtomically, and calls UpdateWorkspaceTitle whatever the outcome. After a failure the title and the next dialog show a file that was never written. I work from a local absolute path instead. On failure I report the error with that path and return. Only after success do I adopt the path and update the title. The message text stays the same apart from where the path comes from.

The Save dialog seeds itself from m_workspacePath. After saving as run.xml, I want it to offer run.gph, so the proposal should probably take the workspace's base name with the .gph suffix. That logic belongs in AskWorkspaceFile. The header line also needs correcting. "UTF - 8" is not a valid encoding name, and the writer already emits bytes such as é as a single byte, so the declaration should read ISO-8859-1. The writer tests also expect a tab separator to be written as the character reference &#9;, so the attribute is not normalised to a space on reading.

In the command tests, TriggerFile needs an optional out parameter that captures what the dialog offered, read from its first selected file. The Save test then checks the header bytes. It also checks that cancelling after a save as run.xml still proposed run.gph. The failed-save test first saves good.gph successfully. It then forces a failure with a directory named run.gph and checks three things: the title still names good.gph, WorkspacePath is unchanged, and the next dialog proposes good.gph. The directory itself must survive.

A new test opens data.csv and plain.gph over a saved two-document workspace. It expects four documents in the end. The CSV should be titled data.csv and load with two columns. The path, title and Save proposal should stay on run.gph. The documents with the file "empty" may raise their own boxes, so those are drained. A last test writes a workspace ending in a comment and opens it. It expects one loaded document and no message boxes.